When a save of this version loads, its tables are held to a separate description of each writer's line layout. That description can drift from what the savers actually write, so a good save may be refused, or an odd one let through. A current save should instead be checked against exactly what the game would write back from it, and a refusal should name the field at fault. Saves from earlier releases should keep loading as they do now.

Today CheckSavedTables checks each declared table that the folder template names and that is present. When Info.ini gives this program's version and the mark of its list, it also runs CheckSavedTableLayout, which compares each data line against the table's sSavedLayout and refuses the load at the first line that does not match. That layout is a second copy of what the writers do, kept by hand. I would rather drop it than maintain it. For a save of this version, the check becomes a write-back: load the save, have every saver build its bytes, and compare them with the file on disk. To make that possible, each Save gets a rehearsal hook, RehearsedFile(path, bytes), placed right after it assembles its output and before it logs, opens a file, runs the FitsLoadBudget check or writes. In cAutoEventsRepository::Save this means the bytes have to be built before the file is opened. In cMap::Save the hook goes in front of the budget check.

So I remove CheckSavedTableLayout and reword CheckSavedTables to cover only saves of earlier versions. A missing file is still left to its reader. I add SavedFieldName so a mismatch can probably be reported by field name, returning empty where the table declares none. The remaining savers and the new write-back check still need looking at. Tests should pin three things: a current save whose line differs from what the writer produces is refused, an older save still loads, and a rehearsal leaves the disk untouched.